When no sound card can be opened, the kit falls back to a silent mixer so sounds still start, finish and report their state. Today that mixer advances only when a sound function is called. A game that rarely touches sound then does a burst of mixing, up to a second's worth, on its own thread. Every sound entry point also has to remember to bring the mixer up to date first. Silent mode should behave like a real device instead: it should advance steadily by itself, stop while audio is paused, and shut down cleanly on close. Headless runs and tests should still advance only through kit_test_mix.

Right now Silent mode is a clock, not a mixer. start_silent_clock records g_silent_origin and zeroes g_silent_done. Then sound_device_catch_up works out how many frames the wall clock says should have been mixed, caps the backlog at kMaxCatchUpFrames (SOUND_MIX_RATE, so one second), and mixes the rest in kDeviceFrames chunks. It does this under sound_mutex() through sound_mix_locked. kit_play_sound, kit_stop_sound, kit_sound_playing and kit_set_sound_volume all call it before taking the lock. Pausing does one last catch-up, and resuming restarts the clock.

That design causes the trouble. The work lands on whichever game call happens to come next, so its cost depends on how long the game went without touching sound, up to a full second of mixing in one go. The device file also has to reach into the mixer's lock and its unlocked mix routine, and every new sound entry point has to remember the catch-up call. A real device mixes on SDL's thread at a steady pace. The fallback should copy that rather than emulate it lazily.

So I'll give Silent mode its own thread. It mixes kSilentFrames, a 10 ms period at SOUND_MIX_RATE, into a static scratch buffer through kit_test_mix, the same entry the SDL callback uses. That keeps the sound lock inside the mixer file. The thread schedules against an absolute `next` time with wait_until on a condition variable, so a pause or stop wakes it at once instead of after the period runs out. A smaller separate mutex, g_silent_mutex, guards only the stop and paused flags. The thread drops it around kit_test_mix, so the two locks are never held together, and pause never waits behind a mix. I'm not keeping the clock with a smaller catch-up cap: that would still put the work on the caller and still need the hook in every call.

There are some edge cases. When the thread is paused it waits for resume or stop, then resets `next` to now so no burst follows the pause. After any stall, if `next` has fallen more than a second behind, it jumps to now rather than racing to catch up. kit_audio_pause now sets g_paused before acting, then flips g_silent_paused under the lock and notifies. kit_audio_close in Silent mode sets stop, notifies, and joins before g_mode goes back to Offline, so no mixing runs after close. Reopening resets both flags before it starts a new thread. Offline and Headless modes are unchanged: nothing advances the voices except kit_test_mix, so tests stay deterministic.

A few things change elsewhere. The catch-up calls come out of the four sound operations. sound_mix_locked becomes a file-local mix_locked in the mixer, used only by kit_test_mix. sound_mutex() goes away. The internal header loses those declarations and its <mutex> include, and the mixer file includes <mutex> itself. The device file drops <algorithm> and pulls in <condition_variable>, <mutex> and <thread>. I'll also check whether anything else in the project calls sound_device_catch_up or sound_mutex; probably nothing does.

A test should pin down that in Silent mode a short sound stops reporting playing after its length plus some slack, with no sound calls in between. It should also check that a paused mixer leaves the sound playing, that resuming lets it finish, and that close returns promptly even while paused. Forcing Silent mode under test probably needs a look, since the dummy driver selects Headless. Headless behaviour should stay fully driven by kit_test_mix.